Each panel composer has two entry points: one that writes lines and one that writes only flat text. The text-only versions just wrap the line versions and copy the render into a QByteArray at every look-up. The recipe comes back as text and is turned into lines again. Keep one, line-based entry point for each composer. The panel and recipe texts must stay the same as now.

Today the header declares CreationTextSource returning a QByteArray, plus QByteArray overloads of ComposePropertiesPanel, ComposeBlacksmithingPanel and ComposeCreationText. Each overload builds a PanelText, hooks the lookup and recipe callbacks so the outer text mirrors panel.render() (or renderBlock() for the recipe), and finally renders once more. The recipe also goes text to lines via PanelText::fromBlock. This helper's compose builds its recipe as text and passes QByteArray targets, so it depends on the wrappers. I'll drop them and the text source type. The helper then builds the recipe block in a PanelText, checks its renderBlock() for the leading " Ingredients: " and no trailing CR LF, and returns the block itself.

For the panels I use one PanelText, reuse it for properties then blacksmithing, and render each into panels. Both composers should start afresh, and the tests now seed lines with stale content to pin that down. I still need to confirm the blacksmithing composer really does it. The recorder tests must keep showing the render at each look-up and recipe request, now read from the lines.